The predicate that says whether a translation service needs no key is named `keyless`. That name reads like a noun or a list rather than a yes/no question, and it sits beside the `KeylessServices` list it searches. Rename it so call sites read clearly as a test. Behaviour must stay the same.

Today `keyless(std::string_view)` searches `KeylessServices` with `std::find` and returns whether the name is in it. `defaultServiceOrder` calls it inside its rank lambda to put keyless services in group 1, after the keyed ones (group 0) and before "apertium" (group 2). The name sits awkwardly next to the `KeylessServices` array, and at a call site like `if (keyless(name))` it is not obvious that it is a predicate. I'm renaming it to `isKeyless` to match the `is…` form used elsewhere, such as the `isValidUtf8` declaration that is going away. I'm not changing the body, the signature or the ordering logic.

The declaration in the header has to change too, and so does every caller. One caller is the status page's `whereText`, which returns "在线，免密钥" for keyless backends. I still need to grep for any other uses, including tests, because a missed one breaks the build. Existing tests of `defaultServiceOrder` and of the status text should pass unchanged. A test can check that `isKeyless` is true for "edge" and false for "apertium".